Saving a long chat transcript freezes the window. The whole text is copied on the UI thread before the progress dialog appears, so the window stops painting until the copy is done. The save should copy the text without stalling the window. It should still save the text as it stood when the save began, even while new lines keep arriving.

Right now SaveTranscript calls TakeRtfSnapshot on the view's document in one go, on the UI thread, and only afterwards builds the QProgressDialog and starts the worker. For a long transcript that one copy is the freeze. The RTF writing already runs off the UI thread, but the worker can't read the QTextDocument itself. So the copy has to stay on the UI thread and be split into short slices, with the event loop running between them. I'll add a taker to the header. It holds a QPointer to the document, a cursor at the next paragraph to copy, and a cursor at the end as it was when the taker was made. CopySome takes a time budget and returns true when the copy is finished or the document is gone.

Cursors move with the text as the document changes. So later lines fall past end_, and lines dropped from the start shift next_ along with them. Text that joins the last line must not slip in, and a cleared view must not crash the taker. The save has to hold the dialog through a QPointer and quit if the window closes mid-copy. Tests should pin down each of these cases with CopySome(0).